There is no way to look closely at one run of a batch. When a batch summary shows something odd, I want to replay a chosen run, by its number and the batch's seed, as a normal narrated run with every event printed. Today a narrated run always draws from the platform's std::rand, while batch runs use their own generators, so the two never match. Plain narrated runs should behave as before. The batch progress line on stderr also needs fixing: it should stay quiet while the job is in the background and never be wider than the terminal.

Right now `playNarrated` hands `simulation::run` a generator from `seededRand(options.seed)`, which is std::rand seeded with the given seed. `playBatch` builds a `batch::Settings` that carries mech, turns, runs, seed and the job count together, and passes it to `batch::play`. Its progress callback calls `progress->show(runsDone)` with no information about the terminal. Each run in a batch gets its own generator, so nothing the narrated path does can reproduce a particular batch run. The program can already do the arithmetic; it just doesn't route it to the narrator.

The narrated path should take a turn source rather than a bare generator. With a run number, it uses `batchRunTurns`, built from the batch seed, or from `clockSeed()` when no seed is given, plus the run index. That produces the same draws the batch used for that run. Without a run number it uses `platformTurns(options.seed)`, which keeps the platform's std::rand sequence. A run number with no seed still works, but the clock decides which batch it belongs to, so it is only reproducible if the seed is known. I'm taking the job count out of the settings and passing it separately to `playInParallel`. It controls how the work is executed, not what the result is. The reports move to `reports::printJson` and `reports::printText`, and the includes change to match.

The progress line needs `inBackground(StandardStream::Error)` and `terminalColumns(StandardStream::Error)` on every call, because the user can stop, background or resize the job while the batch is running. The key-wait code should use the same background check in place of its own private helper. Tests should check three things. Run k narrated through `batchRunTurns` must match run k of the batch. Batch results must not depend on the number of jobs. The progress line must be hidden while in the background, must fit the column count, and must fall back to 80 columns when the terminal doesn't report a width.